The run history records frames but nothing about the serial link itself. When the link opens or the meter disappears, nothing in the history says so or names the device, so a later look at a gap in the data cannot tell what happened. Those moments should be logged.

Right now openComLink sets up the port, installs the character callback and starts the silence clock, and then returns without a trace in the history. watchComLink notices the device is gone and moves the wait state to Wait::Gone. It remembers awaitedPort and writes the wait status, and that is all. The history store already takes events through historyEvent. The startup code will call setHistoryPort and historyStart before opening the link, so the opening can land in the file.

At open, I tell the history which port it is, because openComLink may run again later on a different port. Then I log LinkOpened with the device path from comDevicePath. In the Gone branch I log DeviceLost with the same kind of path. That branch only runs on the transition, so the event appears once per loss and not every tick. The path buffers start empty, so a failed lookup still logs something. A test should open a link and lose it, then check that each event is logged exactly once with the path.